Several image-processing sources each keep their own copy of the single-precision 1/255 weight factor and of the helper that truncates a double to a byte, with slightly different spellings. The copies are meant to be identical, and the layer blends, view blend, recolouring and save compositing must keep producing byte-identical output. They should come from one shared definition so they cannot drift apart.

Today this file defines its own kInverse255 as 1.0f / 255.0f and a TruncateToByte that returns 0 when v is not above 0 (which also catches NaN), 255 when v is at least 255, and otherwise truncates through int. Other files repeat the same pieces. One spells the factor as 0.003921569f with a static_assert that it equals 1.0f / 255.0f. Two more truncate straight to uint8_t. Inside the open range (0, 255) both casts truncate toward zero, so these are the same function, and 1/255 rounded to float is a single value. I am moving both into image/pixel_math.h, naming the constant kInverse255f so the float rounding shows at each use, and deleting the local copies. BlendLayers' paintedWeight table and the other callers then multiply by kInverse255f as a double. Its value stays a little above 1/255, so a weight of 255 still gives slightly more than 1.

I keep the FLT_EVAL_METHOD static_asserts in the callers. I still need to check that every remaining use of TruncateToByte in this file resolves to the shared version, and to drop or move the leftover comment about truncation. A test should pin down kInverse255f == 1.0f / 255.0f, that 255 * kInverse255f as a double is just above 1.0, and that TruncateToByte maps NaN and negative values to 0, values of 255 and above to 255, and 254.9 to 254.